In this test harness, the rule that turns a requested length into the size of the caller's buffer (zero for a non-positive length, otherwise the length capped at BUFFER_CAP) is written out twice: once where the buffer is allocated and again in the write step. If the two copies drift apart, the harness fills or checks a different number of bytes than it allocated. The rule should be defined once and used everywhere.

Right now `buffer_of` computes the size inline: zero when the length is zero or negative, otherwise the length capped at BUFFER_CAP. It then allocates exactly that many chars so that any access past the end gets reported. The write step calls `buffer_of(count)` and then repeats the same expression to get `size`, which it uses to fill the buffer with its `i * 31 + 7` pattern. The two copies agree today. But the fill loop is only correct because they match, and nothing forces them to keep matching.

I'll pull the expression into a static `buffer_size(int length)` and have both `buffer_of` and the write step call it. I'm not having `buffer_of` return its size as well, because a separate function is simpler and other callers can use it on their own. The behaviour must stay exactly the same, including zero for negative counts and the cap at BUFFER_CAP. Other places that work out this size themselves probably need a look too. Existing tests should pass unchanged, especially those with counts that are negative, zero, exactly BUFFER_CAP, or larger than BUFFER_CAP.